When a player finishes planning in a network game, the window code itself decides who tells whom that planning is done. It sends the session-control messages and updates the handover state. That protocol logic should live with the rest of the network session code. Then it can be reasoned about and tested apart from the planning window, and the window should only show the resulting waiting or standby state.

Right now Exit_Planning mixes the handover protocol with its UI. For a client it checks PlanningHandover. If that is 2, the host finished first, so it sends BothPlanningDone and shows "Standby...". Otherwise it sends ClientPlanningDone, sets the handover to 1, and waits for the host. A host whose handover is not 1 sends HostPlanningDone, sets 2, and waits for the client. Any other case starts execution. The window file even carries its own SendSessionControl helper.

I'll move that decision into the session header as Hand_Over_Planning, which returns a step: StartNight, BothDone, WaitForHost or WaitForClient. Returning a value rather than a bool keeps the window's different captions separate. The helper moves too, and the window includes the session header instead of the codec. Disabling picPlanning stays in the window for the client. A test should pin down the messages sent, the new handover value, and the returned step for a client at handover 2, a client otherwise, a host with handover 1 versus not 1, and a non-network game.